Several sources and tests no longer match the project's formatter. Many lines run past the width we want. Tables of cases are aligned by hand. Test lambdas pack several statements onto one line. As a result, running the formatter on any of these files rewrites far more than was edited, which buries real changes in review noise. I want the parameter reader, writer and getter code and their tests to be exactly what the formatter produces at the narrower width, so later edits only show what actually changed. Behaviour and test expectations must stay exactly as they are.

Right now the parameter code and its tests mix styles. Some signatures, such as GetParamString, GetParamFloatWithMultipleNames and the WriteParamMultipleUnsigned overloads, run well past the width we want. The test tables, including the texts array in ReadBackAfterSaveAndParse, the Booleans cases and the GetBoolean cases, are packed several entries to a line and padded by hand. The ParamGetters cases hold lambdas like "std::string s; return ...;" on a single line inside an initializer. Templates such as get_narrow and read_fixed_list put the template header on its own line. None of this is wrong, but the formatter disagrees with all of it.

I should not fix this by hand. Hand edits would drift again, and they would never agree exactly with what the formatter does with lambdas inside braced lists or with trailing comment alignment. I'll run the formatter over the affected sources and tests and take its output as is. Formatting only the lines I happen to touch later would leave the same mismatch in place, so every file in this group gets done at once.

The output has a few shapes I should expect. A braced list with a trailing comma, like the texts array, goes one entry per line. The float vector also ends up one entry per line. The ParamGetters lambdas expand so each statement sits on its own line, with the bool and the message moved onto the line after the closing brace. Short templates get their header joined onto the function line. Trailing comments in GetUnsigned and GetFloat lose their extra padding. The Booleans cases keep their column layout but with tighter padding. Long calls like the one in FindRoot and the read_fixed_list lambda in ReadAttrMultipleUnsigned get rewrapped.

One edge case needs a careful look: the GetUnsigned entry written as "\x01" "12". The formatter splits it across lines, and that is fine only because the two literals are still separate tokens that the compiler joins. If they were ever merged into one literal, the hex escape would swallow the following digits and change the test input. So I will confirm the split keeps them as two literals.

Strings must come through untouched, especially the messages the tests compare against stderr. DebugPrintf in get_narrow gets wrapped after the bits argument, but its format string "Parameter \"%s\" is out of %d bits limit. (object at line %d)\n" must stay one literal. The expectations in ParamGetters, such as "Parameter \"big16\" is out of 16 bits limit. (object at line 3)\n", also depend on the object line number. ObjectDoc builds its document from a string that starts "<?xml version=\"1.0\" ?>\n<Root>\n<Object>\n", and only the C++ line holding that string is rewrapped, not its contents. So the Object element keeps its row and the expected line numbers still hold.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, and the case tables must keep the same entries in the same order. After formatting, I'll run the formatter a second time and check it reports nothing, so the result is stable. Other files in the project probably have the same drift and still need a look. A format check in the build would probably be worth adding so this does not creep back.